Every journal record is built as a full JSON object and then serialised, and a path's UTF-8 check works by trying a dump and catching the exception. That is probably needless cost on every step of a batch. Make record writing cheaper, but keep each record's exact text, so journals written by earlier versions and by this one still read the same.

Today each record is assembled as an nlohmann Json object and written with dump(). PutPath decides whether a path is text by dumping it and catching Json::type_error, falling back to lowercase hex under key + "Hex". Write takes a std::string without a line break. My plan is to give BatchJournal one reused JsonLine buffer (m_line) that each record is written into. Write will take a string_view that ends in the break and drop that last byte, since the log adds the break itself. Try and Step share their shape, so a Change helper can build both. Because m_line is a unique_ptr to a type that is only forward-declared in the header, the constructor has to move out of line.

The risk is drift in the output. I need keys in the same sorted order nlohmann used, the same escapes (\", \\, \t, \u0001), and full 64-bit dev and ino values. The hex fallback must kick in for exactly the inputs dump rejected: surrogates, overlong forms, code points past U+10FFFF and truncated sequences. A U+FFFD that is really present still counts as text. A test should pin the exact line for each record kind and for the batch head.